When a key handler in a Lua script raises an error, the error is silently dropped and the script keeps running as if nothing happened. The error should be reported like any other script error and end the script, and a pcall in the interrupted code must not catch it.

Right now dispatchKey runs the handler in its own Lua thread made with lua_newthread and resumes it. That way the instruction hook can still fire and stop a handler that loops. But the result of lua_resume is thrown away, so a handler that fails leaves no trace. Separate threads are still the right design. Raising the error into the interrupted code instead would let a pcall there swallow it, and would blur which code failed. So I keep the separate thread, capture the resume status, and treat anything other than LUA_OK or LUA_YIELD as a failure. On a failure I call addError with describeError on the handler's stack top, then set exitRequested.

Two edge cases matter. When the handler ended because of a stop request or os.exit, the script reports that itself at its next step, so I skip the report when isStopRequested() is already true. Otherwise the user would see a duplicate or bogus error line. Setting exitRequested makes isStopRequested() true, and updateHook then raises the end at the next instruction. That deserves a comment in instructionHook. The header also needs updating: exitRequested's comment, plus the docs for isStopRequested and dispatchKey.

Tests should pin down several cases. A failing handler should produce exactly one error line and end the script. A surrounding pcall should not intercept that error. A stopped looping handler, or one that calls os.exit, should add no error.